Code that hands work from another thread to the GUI thread without waiting can only tie that work to the application's lifetime. ServerConnection therefore calls QMetaObject::invokeMethod directly in several places. Fire-and-forget posting should also let a caller tie a task to a GUI-thread object, so that a task still queued when that object goes away is dropped. Then every such handoff can go through one helper.

Today post_to_gui_thread queues the task on QCoreApplication::instance(), returns early when there is no application, and wraps the task in a shared function with a handoff release/acquire pair. Because the task is always bound to the application, only the application going away drops it. ServerConnection::send needs the task tied to itself, so it uses invokeMethod on `this` with Qt::QueuedConnection. The login and connect threads also call invokeMethod on qApp by hand, which skips the handoff bookkeeping the helper does.

I am adding an optional QObject* context that defaults to null. Null falls back to the application, so existing callers behave as before. A forward declaration of QObject in the header keeps Qt out of it. The comment must say that context belongs to the GUI thread. The no-application early return stays. The three ServerConnection sites then switch to the helper, and send passes `this`. A test should pin two things: a task posted with a context that is destroyed before the event loop runs is never invoked, and a null context still runs the task via the application.